In the web build, buttons drawn in the game's graphical style show only a flat face colour. They do not look like the bevelled buttons the game draws elsewhere. They also give no visible sign of being pressed, or of being reached with the keyboard. Each such button on the page should show the game's own bevelled face for each of these states, so it matches the rest of the game and gives proper feedback.

Today placeControl sends each control to the page through pageControl. For a face colour, the page gets only the value, or null when there is none. The browser side then has nothing but a flat colour to paint, so a graphical button stands still whatever happens to it. The game already has a bevel renderer, and I'll include render/bevel.h so I can call its buttonFace directly. I'd rather hand the page the exact pixels the game draws than rebuild the bevel in page CSS, which would drift away from how the game looks.

For a Button with a face, I'll render four Pictures at the control's rect size. State runs from 0 to 3. "Pressed" is state >= 2 and "keyboard" is state % 2 == 1, which covers normal, keyboard, pressed, and pressed with keyboard. Each Picture goes to a new EM_JS, pageButtonFace, which passes a HEAPU32 subarray of width*height pixels. That subarray is a view into wasm memory, not a copy, so Module.page.buttonFace needs to copy it before the Picture is freed; I'll need to confirm that on the JS side. It also needs a new buttonFace method that attaches the faces to the control just placed, probably the last one, and swaps them on press and focus. Controls without a face, and non-buttons, stay as they are. Worth checking: zero-sized rects, and that pixel byte order matches the canvas's RGBA layout.